The test WithoutPollTheRequestDoesNotWait is hard to read. Its whole scenario sits as a lambda nested inside the run_in_world call, indented to line up under the call's opening parenthesis. This pushes lines past the usual width, and one of them has to wrap. Restructure the test so its steps read plainly at normal indentation. What the test does and what it checks must not change.

Right now the test passes an inline lambda as the third argument to run_in_world. Inside the world it initializes with ZetCiInitialize(0), creates a handle, and sends kGetInfo. It then calls ZetCiIoctlRecv with kWait10s and records the error code and the elapsed microseconds. After sleeping 5000 microseconds it receives again and adds the second error code to the string. The run uses the esx channel with the no_poll fault, and the expected result is "21 0 0". The only problem is layout. The deep hanging indent makes the string concatenation wrap, and the logic is hard to scan.

I'll bind the lambda to a local named body before the call and pass body as the argument. This is the smallest change: the code stays local to the test, and there is no shared helper, because nothing else uses this sequence. The statements, their order, the kWait10s timeout, the sleep, and the returned string stay the same. The lambda captures nothing, so moving it changes no lifetimes. The existing EXPECT_EQ on "21 0 0" stays as it is and still checks the behaviour: the first receive returns error 21 at once with 0 elapsed, and the second receive succeeds. No new test is needed.